The readers now detect several new faults: adjacent digits in a FEN rank, too many pawns, more promoted pieces than missing pawns, impossible double checks, moves after checkmate or stalemate, a Result tag that disagrees with the moves, and false check, mate or capture marks. The plain-text error descriptions have no wording for any of these. Separately, quoted input with control bytes, NUL or invalid UTF-8 is pasted raw into messages, which can cut them short or garble them. Every code needs a readable English message, matching the translated GUI wording, and quoted text must always print safely.

What builds the English message for a ReadError by switching on its code. DescribeError adds a context prefix, and for a game move that prefix includes the move number and the move text. Right now the text is quoted by gluing apostrophes around e.Text with nothing changed in between. The prefix adds error.MoveText unchanged, and the time-control number message adds e.Text unchanged. The header is gaining FenAdjacentDigits, FenPawnCount, FenPromotedCount, FenImpossibleCheck, GameAlreadyOver, PgnResultDisagrees, PgnFalseCheck and PgnFalseCapture. What has no case for any of them, so these errors would get no proper English description.

The quoting problem comes from where the text starts. e.Text and MoveText are bytes taken from user files. A NUL, a control character or a broken UTF-8 sequence goes straight into the message. The header now declares Printable(std::string_view), which keeps valid UTF-8, doubles backslashes and writes control characters (NUL included), DEL and bytes of invalid UTF-8 as \xNN. I'll build quoted from Printable(e.Text) and use Printable in the time-control number message and on MoveText in the DescribeError prefix. That covers every place raw input reaches a message. The Qt side does the same thing in its own What and ReadErrorText, so both front ends quote input the same way. PgnResultDisagrees also quotes MoveText, the termination marker, so that goes through Printable too.

FenImpossibleCheck needs a list of squares, and AmbiguousMove already has the code for one. That code collects square names from the bitboard, sorts them so they read file first and then rank, and joins them as "a1", "a1 and b2" or "a1, b2 and c3". I'll move it into a ListOfSquares helper rather than copying it. AmbiguousMove used to choose "both" or "all" from names.size(). After the move it can use std::popcount(e.Squares) == 2 instead. Each set bit gives exactly one name, so the result is the same. <bit> is probably already included because countr_zero is used, but I should check.

The new messages follow the Qt wording so that the English source strings match. FenAdjacentDigits gives the rank from Number and the quoted digits. FenPawnCount gives the side and Count, with "at most 8". FenPromotedCount uses Count for the extra pieces and Number for the missing pawns, which is how MaterialError fills them in. FenImpossibleCheck uses Side(e.White), probably the existing lowercase colour helper, which I need to confirm, together with the square list. It ignores Count. For GameAlreadyOver, Number 1 means checkmate and anything else means stalemate. For PgnFalseCheck, Number 1 means '+' and anything else means '#'. PgnFalseCapture names the empty Target square.

There are edge cases. ListOfSquares with an empty set returns an empty string. No caller should pass one, but it will not crash. GameAlreadyOver and PgnFalseCheck read any Number other than 1 as the second meaning, just as the Qt file does. In the PgnFalseCheck comment in the header, the "that is not" wording is cut off. The message text is what defines the meaning here.

Tests should check the exact text of each new case. The check-squares list needs one, two and three squares, with the order coming from names and not from bit positions. AmbiguousMove output must stay exactly as it was for two squares and for three. Printable needs checks that an embedded NUL, a tab, DEL and an invalid byte show up as \xNN in a quoted move, in the DescribeError prefix and in the time-control number message, and that valid UTF-8 comes through unchanged.